Many tests repeat the same three steps to save with 上書き保存: queue OK for the save's report, trigger Save2, then collect the answered texts. Only 名前を付けて保存 has a helper. One helper should cover both kinds of save, so the tests read alike and the save steps stay in a single place.

The existing SaveAs helper queues a file-dialog answer with the path, queues mrOk for the report, triggers Save1 and returns AnsweredTexts(). Tests that want an overwrite save write out TMsgDlg::QueueAnswer(mrOk), Trigger(form, "Save2") and AnsweredTexts() by hand. I could add a second helper next to SaveAs. I'd rather turn SaveAs into one Save with an optional path. With a path it answers the dialog and triggers Save1. With no path it triggers Save2 and queues no dialog answer. The mrOk answer and the returned texts stay the same for both.

There is one edge case. In this file, the first save of a new document through 上書き保存 still asks for a name. So that test queues the file-dialog answer itself before calling Save(Form()), and a comment notes why. It then checks that exactly one box was answered. The feed-failed branch keeps typing the missing folder before it calls Save(form). Every SaveAs caller in the other test files has to be renamed to Save.